The menu import (reading photos or files of a menu, then adding the result) reports its errors and outcomes through a single process-wide announcement singleton. Nothing lets the screen that opens the import choose where those messages go, so one context cannot route them elsewhere and a test cannot capture them. The import should report to whatever announcement channel its owner hands it. Messages from a reading or an add that finishes after the owner closes the sheet must still reach the user and must not be lost.

Today `ImportCarte` reaches for `Annonces::unique()` whenever it has something to say. That covers each failed page in `lire`, the "already read" notice at the end of a reading, the too-many-pages warning in `lirePages`, and in `ajouter` the refusal, the success or failure text, and API errors. The constructor takes the API, the venue base path, the shop flag and a refresh callback, but nothing that says where announcements go. The object is tied to a process-wide channel that its owner can neither pick nor replace, and tests cannot observe it without touching global state.

I want the owner to provide the channel. `ImportCarte` takes an `Annonces` in its constructor and stores it as `m_annonces`, next to `m_api`. The header has to include the announcements header from `etat/`, and the constructor comment should say what the new argument is for. The sheet that builds the import in `construire` then passes `annoncesDe(ctx)` from its own context. I'm making the same move from `ui/annonces.h` to `etat/annonces.h` in the other files that announce, so the include switches here too. Taking the channel as a constructor argument fits how the API already arrives, and it is simpler than having the import look it up from a context it does not own.

The subtle part is lifetime. `lire` and `ajouter` are coroutines that guard `this` with `m_vie.garde()`. After each suspension they check `if (!garde) co_return`, and they announce before making that check. The failed-page message in `lire` is sent and only then does the coroutine test whether the sheet still exists. In `ajouter`, the success or failure text is sent before the same test. Once the call is tied to the object, reading `m_annonces` at those points could touch a destroyed `ImportCarte`. So at the top of `lire` and `ajouter`, before any suspension, I copy the member into a local `annonces` and send every later message through that copy. This probably relies on `Annonces` being a cheap, copyable handle, and the other call sites that copy it into lambdas point the same way. `lirePages` can use `m_annonces` directly for the too-many-pages warning, because that happens synchronously before its `co_await`.

The end of `lire` is worth checking too. After the loop it calls `m_rafraichir` and can announce the "already read" case, with no garde check between the loop and that point. Routing that announcement through the local copy keeps it from depending on the member. I am not changing the control flow: a `kCodeTropDeDemandes` or `kCodeIndisponible` status still stops the page loop, and other failures still continue to the next page.

Outside this file, every place that builds an `ImportCarte` must now pass a channel. The sheet does, and any other construction sites, tests included, still need checking. The same pattern repeats across the owner screens: functions such as `ouvrirLien` and `imprimerDetail`, and the launched lambdas in the journal and the attendance-correction sheet, take the channel as a parameter captured before they launch.

A test should build an `ImportCarte` with a recording channel and a fake API. Pass more than `pagesMax` pages and check that the `kTropDePages` text is recorded. Make a page read fail and check that the message is prefixed with its page position. Trigger a refusal in `ajouter` and check that the refusal text is recorded and `nullopt` comes back. Finally, destroy the import while a read or an add is suspended, let the API answer with an error, and check that the message still reaches the recording channel without touching freed memory.